The JPEG grid decodes every thumbnail from scratch each time, and it leaves nothing in the desktop's shared thumbnail cache. Other programs can't reuse its work either. Cells should come from valid cached thumbnails where they exist. Anything newly decoded should be stored there, with the picture's true dimensions, which the cache records.

Right now readJpegThumbnail takes a path, a scale denominator of 1, 2, 4 or 8, an output Pixmap and some decode limits. It returns only the scaled pixels. Inside guardedDecode, libjpeg's header gives image_width and image_height before scaling, but those values are thrown away once the scaled decode finishes. A cache entry needs the original size, and recovering it afterwards from the scaled Pixmap is not reliable: the denominator only roughly relates the two, and rounding loses the exact figure. Opening the file a second time just to read the header would waste I/O on every cell. So I'll add an optional out-parameter of my own small size type, defaulting to nullptr, after the limits. Existing callers can keep calling it as they do now.

guardedDecode should fill the size only after isSupportedPictureSize accepts the header. On the error path the caller shouldn't trust it. ThumbnailSourceRequest gains a field that points at this size, and the grid's worker then stores cache entries only when a decode succeeds and hasn't been cancelled. Whatever source implementation forwards the request to readJpegThumbnail probably needs to pass that field through, and I still need to check it does. A test should decode a JPEG at scale 8 and check that the reported size equals the file's own dimensions and not the scaled ones. It should also confirm that passing nothing still works.